When a port's lock file was left behind by a program that ended without removing it, and its process number now belongs to an unrelated program, the lock is still reported as held by that program. A stale lock like this should count as free, as Qt treats it. A lock whose number still runs the named program should still be reported as held.

Today AnalyseVerrou reads the number and program name from a Qt-style lock. If that process is alive, the lock counts as held, whatever program actually runs under that number. The test table expects a "minicom" lock over a live sleep process to report minicom. That is wrong once the holder is gone and the number has been reused. I plan to compare the named program with the process: the file name of /proc/<pid>/exe, and also the comm name, which is cut at 15 characters. Both comparisons ignore case. If neither matches, the lock is stale and AnalyseVerrou returns an empty result. If the process cannot be inspected, or no name is given, the lock still holds. On platforms other than Linux the check always says "not reused".

The test table has to change to match. A lock naming "sleep" over the live sleep process gives pid and "sleep". A lock naming "/usr/bin/sleep" matches on the base name, and the programme field keeps the full path. A lock naming "minicom" over that same process now gives 0 and an empty name. The existing unreadable-name case still falls back to the process name. That works because an empty name never counts as reused.